Some functions in the platform path helpers (ExecutableBase, the no-argument ExecutableBase overload, and PreviousMeasurementFolder) put a body or a guarded return on the same line as the function head or condition. That breaks the line-length and brace layout the rest of the codebase is moving to. Rewrap them to match, with no change in behaviour.

The code is correct as it stands. ExecutableBase(const std::string&) strips the extension only when the last dot comes after the last slash or backslash, and not right after it. So a leading-dot name like ".cfg" in a folder keeps its dot. The no-argument ExecutableBase and PreviousMeasurementFolder are one-line wrappers around ExecutablePath() and ProgramFileFolders().Data. The problem is layout only. The long condition with its return runs past the column width the project is adopting, and the one-liners put the body beside the signature instead of in a braced block on its own lines.

I am reformatting these to the same rules being applied elsewhere: switch cases split onto separate lines, long calls wrapped. Conditions, substr bounds and return values stay exactly as they are. The only thing to check afterwards is that a build and the existing path tests still pass. No new test is needed. A test that is worth having would pin down that "dir/.x" keeps its dot.